The job report does not say at what depth each file was written. After a run, there is no way to tell whether a file came out as 16-bit from the deep picture or as 8-bit. Each report line for a written file should record the bits per channel. This lets users confirm that high-depth sources kept their depth.

In the save step, `status.deep_offer` is pointed at `room.deep` when one exists, and `save_image` is called. The offer is then cleared. Whether the writer actually took the deep picture, `status.deep_saved`, is dropped at that point. The worker builds the report afterwards, outside this step, so it never learns what depth was written. I'll store the result on `Room`: 16 if the save succeeded and `deep_saved` is set, otherwise 8. The generic step interface gets a virtual `saved_bits` that returns 8 by default, and this step overrides it to return the stored value. Storing the result on the room follows how `warnings` is already read back from it.

The worker should ask for the depth only when something was written and it wasn't a copy. A copy keeps the source's own depth, so it reports 0, which the report line leaves out. A failed save must record 8, never a leftover 16 from an earlier file in the same room. Tests should cover three cases: a deep save gives bits 16, a plain save gives 8, and a copy has no bits key. Parsing should clamp oversized values.